The extensive ext search keeps every superblock it finds, with no upper bound. A range crowded with superblock-like structures, for example on a damaged or hostile image, can make memory grow without limit. The search should stop past a fixed number of superblocks and report that it found too many structures, rather than run away.

In SearchExtStructures, chunks are searched on threads, and the per-block callback then moves each found.placed entry below blockEnd into the shared placed vector. Nothing caps that vector. A real disk holds only a few volumes, each with a handful of superblock copies, so a huge count means the range is pathological. I'll add a kMaxSuperblocks of 1 << 16. The findings already have a tooManyStructures flag, so the callback can set it and return false, which probably halts the walk the way other limits do. I still need to confirm that false means stop. I check the count before each push_back, which keeps exactly 65536 and stops on the next one.

The header comment for SearchExtStructures should say the search ends with findings.tooManyStructures past 65536 superblocks. A test should feed more than 65536 placed superblocks, or a small limit if that can be injected. It should check that the flag is set, that placed stops at the cap, and that ordinary fixtures still find their volumes unchanged.